Printing a long text printout locks up the window before the first page comes out. All of the text is laid out in one go as soon as the print run starts, and only then does the run move to its page-by-page steps. For large inputs this can take a noticeable time, and during it the window does not respond and the run cannot be cancelled. Laying out should happen in the same small steps as drawing, so the window stays responsive and a cancel takes effect quickly. The pages printed must stay exactly as they are now.

Right now the `TextPages` constructor does all the layout work. It walks every text, splits each one into shown lines with `core::shownLines`, and builds a `QTextLayout` for each line through `layOut`. That layout is made against the printer as paint device and wrapped to `printer.width()`. The rows are then placed onto pages. Because this runs inside construction, the whole cost lands before `PrintRun::step` draws anything. The step-wise run, which the event loop drives one page at a time, only covers drawing, so the slow part stays outside it.

My plan is to let `PrintPages` lay out in parts. A virtual hook lays out the next part and returns false once nothing is left. Its default returns false, so printouts that already finish their layout up front are unaffected. `TextPages` will do one text per call. The constructor only keeps what later calls need: the texts, the page width and the font. Line spacing and rows per page are still computed there, as before.

I will store the font as `QFont(font, &printer)` together with the width, rather than keeping a reference to the printer. The run lays out on the first job's printer, and each job restores its page set-up afterwards. Taking the values once keeps later steps independent of that printer's later state. With this, `layOut` no longer needs the printer and can build `QTextLayout(line, font)` from the resolved font. I still need to confirm that this gives the same wrapping and metrics as passing the printer as paint device.

Member order needs care. `m_font`, `m_pageWidth` and `m_texts` are declared before `m_lineSpacing`, and `m_rowsPerPage` is still computed from `m_lineSpacing`. Since members initialise in declaration order, the initialiser list must follow it. Both callers have to drive the new hook. `PrintRun::step` calls it after the job has begun and returns whenever a part was laid out, so drawing only starts once the page count is final. Cancellation is checked at the top of every step, so it now works between layout steps too. `drawWhole` simply loops until the hook returns false, then draws. The comments in the header and on the run class should say that steps now include layout.

For edge cases: an empty text list returns false at once, and the page list starts with one empty page, so `count()` stays at least one. An empty text still yields its shown lines, which take rows as before. Tests should check a few things. Page count and row placement after running the hook to exhaustion should match what one-shot construction gave. The hook should return true exactly once per text and then false. An empty list should give a single page. A cancel issued while layout is still in progress should end the run as cancelled without drawing.